When a stream session cannot start, the reason reaches the user by two routes. If a report was set up, the loader tells it through the observer. Otherwise the session's Error() tells it. The front end has to check ErrorTold() to avoid repeating or losing the message. The failure should be said once, always by the front end from Error(), with nothing sent through the observer.

Today LoadBeaconLog and BeginStream take a bare report pointer (nullptr when there is none). The loader sends a report-start problem to the observer itself. The stream session's ThatCannotStartLeavesNothing test shows the result: the message comes from the loader when a report is present and from Error() otherwise, and ErrorTold() records which route was used. That split is awkward for the front end. The loader cannot be asked to hold back, because a plain pointer has no room to say so.

So I will turn that argument into a small braced bundle: the report plus a second member whose default keeps today's behaviour. The session can then ask the loader to leave the telling to it. That keeps the choice with each caller and avoids a new global flag or a new overload. Every caller changes mechanically: nullptr becomes {} and &report becomes {&report, {}}. This includes the stream, loader and report-file tests and the session test's LoadBeaconLog call.

Plain loads must keep their behaviour. UnopenableLogChangesNothing should still see exactly one observer problem, and OneLoadAtATime should still see two. The session test should then check, for every case, that the observer's problems stay empty. The front end says the reason from Error().